The converting and converted task lists each spell out the same six leading columns (Source, Source Size, Target, Target Size, Target Profile, Duration) with identical widths, as separate copies. Any rename, width tweak or reorder has to be made twice, and the two views can silently drift apart. The shared columns should be defined once so both lists always start the same way. Nothing visible to users should change.

Right now TConvertingNode::ShowTasks and TConvertedNode::ShowTasks both call TNodeObject::ShowTasks, clear the view, and then make the same six AddColumn calls with the same names and widths: 150, 100, 150, 100, 100, 60. After that they split. The converting list adds Percent, Bitrate(kbs) and Left Time. The converted list adds Date and then loads persisted tasks. The duplication is just copy-paste. Nothing forces the two lists to stay aligned, and if they drift the column indices used when filling rows could stop matching between views.

I'll move the six calls into a small free helper in an anonymous namespace in this file. Both ShowTasks methods will call it right after view.Clear() and before their own extra columns. A virtual hook or a member on TNodeObject would also work. But only these two nodes share the columns, and the helper doesn't need node state, so a file-local function keeps the header unchanged. The base class can't do it either, because the clear happens in each subclass after the base call. Column order and widths must stay exactly as they are, since row-filling code probably depends on the indices. A test should check that each view ends up with the same column names, widths and order as before.